The ephemeris form has a local helper that takes only a year, month and day and shares its name, SetObservingInstant, with the global function that takes a full observing date-time. Because the names are the same, every call site has to be read carefully to tell whether it reaches the local wrapper or the global setter, and the wrapper can only call the global one through an explicit global-scope qualifier. I want the date-only helper to have a name that says what it does, so the form reads clearly and the two cannot be confused.

Right now the file defines a SetObservingInstant(year, month, day) overload that builds an ObservingDateTime from the given date plus ephemerisState.hour and ephemerisState.minute, with seconds set to 0. It then forwards that to the global SetObservingInstant through the :: qualifier. The short form is called from MoveStart, from the kNow branch of EphemerisCommand, and twice per row inside DrawEphemerisTable. In the table, each row's date is set before BuildObjectDescription runs, and then the form's own start date is put back. All of these work, but the shared name hides a real difference: the wrapper quietly takes its hour and minute from the form's state. The :: is the only sign that two functions exist.

I'll rename the wrapper to SetEphemerisDate, which says it sets the date while keeping the form's time of day. Its body can then call SetObservingInstant without the qualifier, since the name no longer shadows anything. I'm not adding a time parameter or inlining the ObservingDateTime construction at each call site. Four callers building the same struct would just repeat the hour and minute lookup. Behaviour has to stay the same, and that includes seconds being forced to 0.

All four call sites switch to the new name. I still need to check whether any other file declares or calls the three-argument overload, for example in a header, because a leftover call there would now resolve differently or fail to compile. A test should check that after a step through MoveStart, and after the per-row restore in DrawEphemerisTable, the observing instant still holds the form's date with the form's hour and minute.